The map view's selection frame, the outline with resize handles that appears around the selected room and is dragged to move or resize it, lives in a class called CRoomFrame. That name misleads. The class knows nothing about rooms; it holds only a map rectangle and its handles, and its own comment already calls it the selection frame. The old-style "C" prefix also sets it apart from newer names nearby. The class should be renamed so its name says what it is. Behaviour must stay exactly the same, including handle size, hit testing, dragging and drawing.

Today CRoomFrame is a small helper declared next to the map view. It stores a Diku::MapRect and exposes HandleRect, HitTest, BeginDrag and DragTo, along with the Hit enum and the HandleSize constant. CMapView owns one through m_tracker, a unique_ptr created in Select from Diku::RoomRect of the chosen room. DrawRoom reads CRoomFrame::HandleSize five times: four times to widen the room rectangle into an outer rectangle before checking it against the visible area, and once to size the handle squares it paints. mousePressEvent asks the frame for a CRoomFrame::Hit and starts a drag unless the result is Nothing. The header also exposes the frame through the Frame() accessor.

Nothing here is broken. The problem is the name. Apart from where its initial rectangle comes from, nothing in the class is tied to rooms. It is a generic movable and resizable frame in map coordinates, and the comment above it already describes it as "the selection frame". The "C" prefix is an older convention. CLineTracker keeps its name for now. CAreaDoc, CAreaSplitter and CMapView are broader components, and renaming them is separate work. I want the name to match the comment, so that anyone reading DrawRoom or the mouse handlers can see the frame is about selection and not a room type.

I could add a type alias that keeps the old name working alongside the new one. But the class is only used by the map view's header and source as far as I know, so an alias would just leave two names for one thing. A plain rename everywhere is cleaner. I am keeping the member name m_tracker, the Frame() accessor and every method name, so the change stays purely a rename and nothing else moves. The enum values and HandleSize keep their values, which means the outer rectangle padding, the handle layout and HitTest's loop from TopLeft to Left all behave as before.

The rename has to reach the class declaration and its explicit constructor, the Frame() return type, the unique_ptr member, every out-of-line definition, the make_unique call in Select, both places in DrawRoom, and the Hit type and Nothing comparison in mousePressEvent. Return types like SelectionFrame::Hit need the qualified name in the definition, so HitTest's signature changes in two places. I still need to grep the tests and any other views for CRoomFrame. Anything that calls Frame() and names the type, such as a test checking the frame's rectangle, will have to follow.

Since behaviour should not change, the existing map tests are the guard. Pressing on a room selects it, dragging the body moves it, dragging a handle resizes it, and a resize past the opposite edge collapses to zero size. Those should all pass untouched. The scrolled-map and drawn-room tests arriving alongside depend on the same hit testing and dragging, so they also check that nothing shifted. No new test is needed just for the rename. A successful compile with no remaining references to the old name is the main check.